Command tags that are posted from the main window to a document window are plain strings today, and each handler matches them against its own string literals. A typo in any of these places compiles without complaint, and the command then silently does nothing. The pane-saving code should pick its row by a checked, typed command tag, so that a misspelled or unknown command is caught when the code is built.

SavePaneImage walks kPaneSaves and picks the row whose tag equals m_state.CommandTag. Each tag is a const char* such as "MDImnuSaveDesign", and the match is a QString-to-QLatin1String comparison. The dispatch table in Timer1_Timer and the PostCommand callers in the main window use the same spelled-out strings, so three places have to agree letter for letter. Since the state's CommandTag is becoming a document::CommandTag enum across the project, this table has to follow. Otherwise the comparison stops compiling.

I change PaneSave::tag to document::CommandTag, fill the three rows with CommandTag::MDImnuSaveDesign, MDImnuSaveField and MDImnuSaveStereo, and compare the enums directly. I keep the table-driven shape instead of a switch. It stays parallel with the routing table, and it keeps each pane accessor, directory key, stereo-path flag and labels together in one place. The loop still lets the last matching row win. Because the tags are unique, that makes no difference. If no row matches, row stays nullptr, and whatever follows that check still needs a look to make sure it still bails out. A test should post each of the three save commands and check that the matching pane and settings key are used. The stereo save should be the only one that becomes the stereo path.